With a display present, launching with --verify-rom or with /silent --dry-run needs pinned-down behaviour. These modes should stay command-line operations and never bring up the window module. The table covers --version, --restore and --history this way, but not these two.

The window-decision table pairs a command line with whether a display is available and the module state, then states what should happen. By analogy with WindowWantedLoadsModule, whose fifth field is true, I read that field as "the window module gets loaded". Every console-style case that has a display and a built module has it set to false. --verify-rom and the silent dry-run combination are missing, so a future change could start opening a window for them and nothing would catch it. Any code change needed to make these modes skip the window still has to be checked.

I am adding two rows to the existing table rather than writing separate tests, because the table already expresses exactly this decision. VerifyRomWithDisplay uses "--verify-rom missing.rom" and expects the module not to load and the output to mention "missing.rom". Its exit value is -1, the same as HistoryWithDisplay, which probably means no specific exit code is asserted. SilentDryRunWithDisplay combines /silent with --dry-run and expects exit 0 and no module load. That checks the two flags together, since NoDisplayWorksInTerminal only covers /silent without a display.